When the system refuses a write to a recording's data file, the recording does not stop. This happens on a full volume, at a file size limit, or on an I/O error. Refused flushes and closes are barely noticed, and a later write may still land after a gap. The run keeps going as if nothing happened. The file and total byte counts then include bytes that never reached the file. The first refused write, flush or close should end the writing for good. The run should stop the same way it does when the disk is full, and the reported byte counts should match what the files actually hold.

Today CPlrnSegmentWriter passes calls straight through to CPlrnDataFileSet. Close and FlushIfDirty ignore any outcome. Write counts whatever the set returns. WriteText logs and returns -1 on a failed piece. OpenNext gives up only on a missing folder or a failed open. IsOutOfDisk becomes true only through ApplyDiskRule, so a refused write never reaches the caller's stop path. The file set is moving to its own buffered descriptor writing. A refused write, flush or close there latches a permanent failure and drops whatever was still buffered. The writer has to notice that latch and act on it.

I will fold the failure into the out-of-disk state instead of adding a separate stop signal that every caller would need to learn. Callers already stop the run when IsOutOfDisk is true, so setting m_bOutOfDisk when the set reports WriteFailed makes the run end as on a full disk. I will also expose WriteFailed on the writer so that logs or status can tell the two causes apart. I will check for the failure in one private helper, NoteFailure, called after every operation that can hit it: Write, WriteText, FlushIfDirty, Close and OpenNext. That is simpler than threading return values through each caller.

The byte counts need correcting once, at the moment the failure is first seen. At that point the set knows how many bytes it took (BytesTaken) and how many the file holds (BytesInFile). Adding the difference to both m_nFileBytes and m_nTotalBytes removes bytes lost with the buffer. It also adds back bytes of a refused write that partly reached the file. The adjusted value is clamped at zero. A plain m_bFailureNoted flag keeps this from applying twice, which is enough because these calls run on the task thread.

For the correction to be exact, the counts must already include everything the set took. WriteText probably counts only at the end on success. So on a failed piece it must first count the earlier pieces it wrote, then call NoteFailure. OpenNext must call NoteFailure before it looks at the result, because the failure can come from closing the previous file. The new WriteFailed result also has to return false, like a failed open. The header comments for OpenNext and IsOutOfDisk, and the overview at the top, should describe this behaviour.

A test should force a refusal, for example with a small file size limit. It should then check several things. IsOutOfDisk and WriteFailed are true. FileBytes and TotalBytes equal the file's size on disk. Further writes return -1. OpenNext returns false and creates no new file. The same checks should hold when the refusal first appears on a flush or on a close rather than on a write.